When a favourite is added, removed or moved, or a program is hidden or shown again, and the settings file cannot be written (a full disk, for instance), the launcher still acts as if the change worked. The list on screen then differs from what the file holds, and the next start quietly shows something else. A change that cannot be saved should count as a failure. It should be undone so the list matches the file, and it should be told apart from a change that had nothing to do, so the screen can tell the user it was not kept.

Right now `add_favorite` and `remove_favorite` in the catalogue return a bool. False means "nothing to do", such as the name already being a favourite or missing. True means the list was changed. Each one edits `favorite_names_`, calls `save()`, ignores what the save did, refills the lists and returns true. `move_favorite` works the same way: it swaps the shown order, sets `favorites_ordered_`, saves and returns true. `hide` pushes onto `hidden_names_`, calls `save_hidden_file()` and returns true. So when the write fails, the in-memory state runs ahead of the file and the caller is told it worked.

A bool can't carry the new case. "Unchanged" and "could not be saved" are both non-successes, but the menu has to treat them differently: only the second needs a message. So the result becomes a three-way value, `FavoriteChange` with `unchanged`, `done` and `not_saved`, shared by add, remove, move, hide and show_hidden. The save functions have to report whether the write succeeded. That part needs checking wherever they are defined.

One option is to re-read the file after a failed write. I would rather undo in memory, since the file might be unreadable or damaged and re-reading would start the damaged-file handling. Each operation knows exactly what it changed. Add pops the name back off the end. Remove has to put the name back at the index it came from, or a failed removal would reorder the list. Move keeps the old vector by swapping rather than moving it out, and restores `favorites_ordered_` through `std::exchange`. Without that, a first failed move would mark the list as user-ordered when the file says it is not. Hide pops the name off and returns without refilling. Show_hidden has to put the name back in the same way.

Callers change with the type. Existing tests that checked `EXPECT_FALSE`/`EXPECT_TRUE` on these calls now compare against `unchanged` and `done`. That covers the favourites-order tests, where the loop of eleven moves must still return `done` each time. The menu that handles "add to favourites" has to open a page keyed `FavoritesNotSaved` with an OK entry and the program's name as caption when it gets `not_saved`.

In this catalogue test file I include the file-size-limit support header. It probably caps how much a write may store, so a limit of 0 stands in for a full disk. The first new test starts from a file holding alpha and beta. Under the limit it tries to add gamma and remove alpha, and expects `not_saved` from both. Afterwards it checks three things: the list is still alpha, beta with gamma not a favourite, the file bytes are identical, and a freshly built catalogue reads the same. The existing favourites test switches to the new result values, including that an appended name counts as `done`.

The second test covers the hidden list. Hiding alpha is expected to succeed first. Then, under the limit, hiding beta and showing alpha again both give `not_saved`. The test checks the live catalogue and a new start together: alpha stays hidden and beta is not. Once the limit is lifted, showing alpha gives `done`, and repeating it gives `unchanged`. That pins the three outcomes apart, and pins the undo in memory as well as on disk.